The benchmark programs print timings through the stock console reporter but cannot read those times back. To print scaling fits after the runs, each program needs each benchmark's CPU time in seconds, looked up by name. CPU time is wanted because wall time is noisy on a shared machine.

This header holds helpers shared by the benchmark programs, such as place_helices and the class that removes generated files at exit. Google Benchmark's ConsoleReporter prints each run and then discards it. A program that wants to fit how time grows with size has nothing left to fit once the runs finish. Parsing printed output or timing by hand would repeat what the library already measures. So I will subclass ConsoleReporter and override ReportRuns. For each run it stores GetAdjustedCPUTime divided by GetTimeUnitMultiplier of the run's time_unit in a std::map keyed by benchmark_name(), then passes the runs on to the base class so console output stays the same. That needs the benchmark header and <map> included here.

I choose adjusted CPU time over real time because it holds up better on a shared machine. If a program emits aggregate rows such as mean or median, they probably get their own names and so their own keys. That still needs a check. A test should confirm that the stored values are in seconds whatever the time unit, for example a benchmark in milliseconds against one in nanoseconds.